The codebase is inconsistent about where the `*` and `&` go in pointer and reference declarations. This depot header, its implementation, the demo builder and the schema tests all bind the symbol to the name (`sqlite3 *db`, `const std::string &sql`). Other code and the formatter configuration we want to follow bind it to the type. That makes diffs noisy and reviews slower. I want these files to use type-side alignment throughout (`sqlite3* db`, `const Depot&`) with no change in behaviour, so that running the formatter over them produces nothing further.

In this header, declarations attach the asterisk or ampersand to the identifier. Examples are the `Depot` constructor taking `sqlite3 *db`, the deleted copy operations `Depot(const Depot &)` and `Depot &operator=`, the move constructor `Depot(Depot &&other)`, the `handle()` accessor, `execute(const std::string &sql)` and `createDepot`. `Value` follows the same style in its `const char *` constructor, `blob(const std::string *bytes)`, `bind(sqlite3_stmt *statement, ...)` and the `blob_` member. So does `RowWriter` in its constructor, its deleted copy operations and its `db_` and `statement_` members. The matching source file and the demo and schema-test code use the same convention. This is purely a style question. Nothing here is broken at runtime.

The need is consistency. Pointer alignment is probably set to left in the formatter settings, and these files predate that setting or were formatted without it. Any future edit to them would then bring unrelated whitespace churn into the review. I want to pay that cost once, in a change that touches nothing else. One alternative is to loosen the formatter to derive alignment from each file. I don't want that, because it leaves the codebase split.

I restrict myself to moving the symbol. Identifiers, signatures, comments, member order and the doc comments above `createDepot` and `RowWriter` all stay exactly as they are. The one spot I check by hand is lines that come close to the column limit, such as the `RowWriter` constructor declaration. Moving a space makes no line longer, so nothing should rewrap. A `&&` in the move constructor takes the same left alignment. The `for (const char* suffix : {...})` loop and the `reinterpret_cast<const char*>` calls in the tests get the same treatment, so template arguments stay consistent.

Besides the header, the implementation has to change: `Depot::execute`, `createDepot`, `Value::bind`, the `RowWriter` constructor and `RowWriter::insert`'s range loop. So do the demo builder's helpers (`upperAscii`, `DemoBuilder`'s constructor and `build`, `makeStudent`, `teacherFor` and the various range-for loops) and the `SchemaTest` fixture helpers and `db_` member. Other files probably carry the old style too and still need a look. A whole-tree formatter run is the natural follow-up.

No new test makes sense, because behaviour is unchanged. The existing suite, including `SchemaTest`, should still compile and pass unmodified apart from its own reformatting. The check that matters is that the formatter's dry-run mode reports no differences on these files afterward.